The generated earth pressure file stores each point's depth with only three significant digits, in E10.3 format. The engine reads those depths back as written in the file. So a 12.15 m wall tip comes back as 12.2, and above 10 m two points 0.05 m apart collapse into one depth. Loads and station lookups then sit at the wrong depth. When the engine reads the file back, each point should go back to the exact depth it was written for. A file whose depths don't match what was written should stop the run with a clear message.

At present the apparent-diagram writers, write_option_3 and write_option_5, take the generator as const and call write_point_record with just the file and the columns. Nothing records what depth each record carried, so the read-back only has the rounded value from the E10.3 text. Widening the format would change the file layout, which other consumers or users may rely on. I'd rather keep the file as it is and have the writer remember the exact column-1 depth of every record it emits. The read-back can then restore those depths, after checking that each one read rounds to the one written.

So write_point_record now takes the PressureGenerator, and every caller has to pass it. That covers the options 3 and 5 loops here, for both the synthesized apparent points and the trailing real points, and the plain loop in BULK. BULK resets the record count before the first record. The generator is therefore no longer const in write_option_3, write_option_5 or write_apparent_diagram, and write_apparent_diagram takes a non-const AnalysisState. Its caller probably already has one, but that still needs a look.

The tolerance check has edge cases. Exactly half a unit either way has to count as a match (12.25 read as 12.3, 10.25 as 10.2), so the comparison needs a little slack for the binary value. Zero has no rounding. Points read beyond the records written, or depths a full unit off, must stop the run.

A test should pin down these points:
- the 12.15 tip placed back at 12.15;
- half-unit cases both ways;
- magnitudes like 1005 and 0.04967;
- the surface;
- the exact stop message for 12.3 against 12.15.